The pixel blender blends rows four pixels at a time with SSE2, or eight at a time with AVX2 where the processor has it. It makes no use of AVX-512, so machines that have it leave speed unused. Rows should blend sixteen pixels at a time when the processor supports AVX-512 with its byte, word and vector-length operations, and fall back to the present paths otherwise. The output must stay byte-for-byte the same as the pixel-by-pixel blend. The row-blend tests must check the wider path, including rows long enough to use whole sixteen-pixel blocks.

Today, BlendRow, BlendSolidRow, BlendSampledRow and BlendLookedUpRow pick between avx2 and simd through kHasAvx2. I am adding an avx512 namespace with the same four functions, sixteen pixels per block, in its own header included after the avx2 section. A kHasAvx512 flag asks once for avx512f, avx512bw and avx512vl. I need bw for the byte and word work in the blend, and vl probably for narrower tails. The dispatchers try AVX-512 first, then AVX2, then SSE2. I keep the same signatures so the dispatch is a plain extra branch and the test table can hold the new functions next to the others.

In the test, RowBlendsGiveTheBytesOfThePixelByPixelBlend runs every registered width over RowCases and compares the bytes with the scalar blend. For now the cases go only to n = 27, with an eight-pixel guard tail in dst. That is short for sixteen-wide blocks. It gives at most one full block and leaves little room for a block plus its eight- and four-wide and short ends. So I raise the limit to 35, which covers one full block with every remainder below sixteen, and two full blocks with remainders up to three. I also double the guard past the row to sixteen pixels, because a wide store that overruns by up to a block would otherwise land outside what the check sees. The comments about block sizes need updating to match.

I register the AVX-512 entry only when kHasAvx512 is true, as the AVX2 one is, so machines without it still run the other widths. The test must pin down that the four patterns (solid, clear and mixed coverage) give the same bytes at every length, and that the tail pixels past n stay untouched.